The query pages (scheme, institution, item and refund queries) each build their SQL text inline inside widget code. This includes table names like "mzhzxx" and per-mode WHERE clauses. The statements are hard to review or test without the UI. The SQL for each mode should live in one shared place and behave the same as today.

Right now SchemeQueryPage defines its own Mode enum: All, Person, Family, Township, Institution, TownshipLevel, VillageLevel, AllStatistics, PerTownship. runQuery assembles select/from/where/group strings per mode with a switch, and it also builds a count statement. The current-year table name "mzhzxx" is hard-coded as the default for otherYearTable_ and again in Button12Click. Button12Click also forms an archive name by appending the typed year. The lookup boxes embed full select text too.

I'll move the mode and the SQL into a sql::schemeQuery area. The page will alias Mode to sql::schemeQuery::Mode, so existing Mode::X uses compile unchanged. The page keeps the member otherYearTable_, initialised from kCurrentTable, and archiveTable builds the other-year name. The institution, item and refund pages get the same treatment. Tests should pin each mode's generated statement. They should check that the count filter matches the list filter and that archiveTable reproduces "mzhzxx" plus the year.